The filter-graph decoding helper has two lines that run past the project's column limit: the QueryInterface calls for IMediaControl and IMediaSeeking. Other files changing alongside are being brought into line with the formatter too. The helper should match the project's formatting so formatting checks stay clean. Its behaviour must not change.

In DecodeThroughFilterGraph, two statements are each written on a single line. One wraps the IID_IMediaControl QueryInterface in Require and SUCCEEDED. The other does the same for IID_IMediaSeeking. Both are longer than the column limit the formatter enforces. The neighbouring IMediaFilter and IMediaEvent lines have the same shape but fit, because their names are shorter. The same tidy-up probably runs through the other files changing now, such as the re-wrapped IdentifyMovieFrame call and the EXPECT_EQ vectors in the movie tests.

I am breaking each of the two long statements right after the opening parenthesis of Require. The whole SUCCEEDED(...) argument goes on one continuation line indented four spaces, which is where the formatter puts it. I am not splitting inside the QueryInterface argument list or adding temporaries for the HRESULT. That would make these two lines look different from the surrounding Require calls for no gain. Nothing else in the function changes, and control flow and error handling stay as they are. No new test is needed. The existing decoding tests should pass unchanged, and running the formatter over the file should leave it untouched.